When the model reader cannot be launched at all, import only guesses at it: it reports "could not be started" when the reader exits with status 127 and sends nothing. That guess is wrong both ways. A reader that really runs and exits 127 on its own is reported as never started, and any other launch failure shows up as a plain exit status. Import should report "could not be started" exactly when the reader program never ran. A reader that ran and failed should be reported by its real exit status. Users then know whether to fix the reader's path or the model file.

Today RunModelReader builds a ChildLimits with the time limit and an output cap equal to the reader's memory limit. It passes the environment from ModelReaderEnvironment as a separate argument to RunChild. After the switch on result.end, it treats exit status 127 with zero output bytes as "could not be started". That is a shell-style convention applied after the fact, because the runner only tells me how the child ended, not whether it ever started. Status 127 is an ordinary exit code that a reader may return itself. And some launch failures probably do not produce a clean 127 with no output.

The runner is moving to posix_spawn. That makes a launch failure a distinct outcome: ChildResult::End::NotStarted, with the errno in status. The Slurm client shows how this is meant to be used. It tells ENOENT apart from other errors and no longer goes through /bin/sh to join the command's error output to its output. The runner also now takes a single ChildOptions, which holds the environment settings, the time limit and the output limit. So here I fill child.settings, child.seconds and child.outputBytes. I also use child.outputBytes wherever limits.outputBytes was used: for the AnswerBuffer, the too-much-output message and DecodeModelAnswer. Then I handle NotStarted in the switch and drop the 127 heuristic.

I considered keeping the 127 check as a fallback, but that would bring back the misreport for readers that exit 127. The runner probably no longer applies a memory rlimit in the child, since the resource header is dropped there. So the comment should say that the reader enforces its own memory limit from its arguments before reading. The out-of-memory status check stays as it is. I report NotStarted with the reader's path and do not use errno here, which matches the old wording. Adding the strerror text as the Slurm client does would be a possible refinement.

Tests should pin down three cases. A nonexistent reader path must give "the model reader <path> could not be started". A reader that exits 127 with no output must now give "failed with exit status 127". A reader that goes over the output cap must still be stopped and reported with the memory-limit amount. The existing timeout and signal messages should stay unchanged. Any other callers of RunChild still need a look, because the ChildLimits signature changes.